When a logout on a service's page takes more than a moment, the main dialog's status for that row keeps showing the login's figures, which no longer change. The user cannot tell that a logout is under way. The row's status should say that a logout is in progress, naming the address, instead of showing stale login details.

Right now UpdatePage in KRTRCDaemonOverviewPanel only refreshes or discards the row's config page. Nothing there records whether the connection is disconnecting. ServicePageStatus in the main dialog therefore always builds its text from the login name and figures, even while the logout is still waiting. I want the row to keep a LogoutWatch and note the disconnecting state on each refresh, with a time from StandingClock::NowMicros(). That way a logout only shows once it has waited longer than a moment, and a quick logout does not flicker a notice. The result goes into logoutShown, and the dialog reads it through ShowsLogoutUnderWay(), with the text coming from LogoutStatusText.

Only a row with a page asks its connection anything. When page is null, I note false and do not call IsDisconnecting. This ordering matters because the page may have just been discarded a few lines earlier in the same call. A test should cover three cases: a short disconnect shows nothing, a long one shows the notice, and a row without a page never shows it.